Pressing a single card's Refresh while the game's API has asked us to wait does nothing useful today. The cooldown starts as though a request went out, nothing is actually sent, and nothing on screen explains why. "Refresh All" already handles this: it says until when the API asked to wait and runs by itself once the wait is over. A per-card refresh should do the same. It should not start its cooldown, it should tell the user until when it waits, it should not accept another press, and it should run exactly once when the wait ends.

Today `RefreshControl::press` records a manual refresh for the character and then starts the load, leaving it to AppState. If the ESI throttle is blocking, the load gets nowhere. The character's cooldown still starts, so the button counts down "Wait Ns" for a refresh that was never sent, and the user gets no hint that the API asked for a pause. If the load is refused mid-flight by a 429 with Retry-After, it simply ends, and nothing runs it again. "Refresh All" already solves this in AppState: it holds the chosen characters, sets `refreshHeldUntil`, arms `heldRefreshTimer`, and re-runs once the throttle's block is over. The sidebar already shows text for that wait.

I don't want the control to keep its own timer or pending state. The held refresh has to outlive the widget, because switching tabs destroys and rebuilds the control. It also has to share the single wait with Refresh All, since there is only one throttle block. So the press should become a request to AppState carrying the character, a name for what is being refreshed, and the load callable. AppState then decides whether to run it now or hold it. That means the control needs an identity for what it loads, such as "orders", "skills" or "character". I'll pass it in the constructor and have AppState answer whether this character and this kind of refresh is held. `heldRefreshText` moves from the shared sync helpers into the control and takes a subject, so Refresh All and a card can both use it: "The refresh runs then." for a card.

The cooldown rule matters. The manual refresh should be recorded only when the request is actually sent, not at press time. That way `lastManualRefresh` stays empty during the wait and starts at the clock's time when the held load fires. Once the wait ends, the button reads "Wait 60s" again.

AppState's held bookkeeping needs to grow. It needs a set of held keys that views can observe, with Refresh All under its own key and singles keyed by character and kind. It needs a list of held loads. Arming the timer should be split out of `holdRefresh` so singles can reuse it. Clearing `refreshHeldUntil` should only happen when neither Refresh All's characters nor any single load is still waiting. When the timer fires but the block still holds, it waits on without dropping anything. Demo mode clears everything. A load refused by the API while in flight should hold itself, so it runs again once.

In `render`, the control shows a plain-text secondary caption with the wait's end in local long time format. The button stays disabled while held and its tooltip repeats the text. Only the control whose kind was asked for shows this; a skills control for the same character stays enabled.

The tests need to pin down several things. A press during a blocked throttle sends nothing, calls no load and starts no cooldown. It shows the exact wait text in plain format and disables only that control. A rebuilt control still shows the wait. The timer firing before the clock passes the end changes nothing. Firing it after runs the load exactly once, starts the cooldown then and clears `refreshHeldUntil`. A second test covers the in-flight refusal: a skills route answering 429 with a huge Retry-After should leave a held wait about 900 seconds out, probably because the throttle caps it. When the route recovers and the wait ends, exactly one more request should go to that route. I'll fire the timer by invoking its timeout directly, so the tests don't depend on real time.